The battle simulation dialog reaches into the main window to read both armies, and it keeps per-kind loss totals on those shared armies. It should instead take the armies from the shared document the other dialogs use. The simulation must leave the document untouched.

Right now TBatsim is built with just a parent. simrunClick pulls PlayerArmy1, PlayerArmy2 and the engine from Mainform. It copies the two armies into the worker lambda, writes summed losses into each Unittype's SimCasualties, and relies on a ClearedSimCasualties guard to zero them again on every exit path. That couples the dialog to the main window and uses the live armies as a scratch pad. I'll give the constructor a const Document& and store it as document_. Const fits because the dialog only reads the armies. In simrunClick I'll take a Players snapshot from document_.players() and hand players.army(1) and players.army(2) to Simulate. The workers still fight copies, so a cancelled run still leaves the document's armies as they were.

The other dialogs are moving to the same pattern, and createWindows passes *document to most of them. So the header gets a forward declaration of Document and an extern TBatsim* Batsim. The result display needs a look, since it should read losses from the SimulationResult and not from SimCasualties. A test should check three things. A finished run reports the same averages as before. A cancelled run shows "Simulation cancelled". After either outcome the document's armies are unchanged.